Importing a large export document costs far more memory than its size suggests. This happens both as a JSON export and as an encrypted backup sent through the desktop command layer. The request text, the parsed arguments, the string the import command reads, and the decoded records all sit in memory together, with several copies of the same document at once. On a big vault this can run out of memory or be refused when it should work. Importing should keep roughly one copy of the document alive at a time, with no change to what the commands accept or return.

Today `import_json_` and `import_encrypted_` read their payload with `c.args.string(...)`. That copies the string out of the argument JSON, because `dispatch` only ever gets a `const nlohmann::json&`. The copy is swapped away once the records are decoded, but the original stays in the caller's `args` the whole time the command runs. Then `db.import_records(records)` gets an lvalue vector, so the records are probably copied again during the write. The callers also hold the request text until after dispatch. So the argument copy is the one this file can stop making, and the record vector is the other.

The fix I want is a second `dispatch` overload taking `nlohmann::json&&`. Both overloads forward to one template, `dispatch_with`, so the command table lookup and the fault handling stay in one place. Inside, `args` binds as a mutable lvalue, so the non-const `Args` constructor records `owned_`. Then `take_string` can move the string out, leaving an empty string behind. When the reader was built from const JSON, it falls back to copying. I prefer this to making all commands mutate arguments. Only the two imports handle documents big enough to matter, and everything else keeps `string`. The const overload stays for callers that still need their arguments afterwards. The record vectors also go in with `std::move`. `import_records` needs an rvalue-accepting signature for that to help, which I still need to check.

Edge cases: `take_string` has to validate the type first, so a non-string value is refused with the same message as before. It must return `string(key)` when nothing is owned. What is left in `args` is the caller's to wipe, and the callers already call `wipe_strings(args)` after dispatch. The passphrase still goes through `secret_string`, so nothing changes there. Alongside this, the stdio callers need to move the line and args in and free the request text once it is parsed. The request parser probably needs a path for long strings too, so the lexer does not triple the document.

Tests should pin these down: importing through the rvalue `dispatch` gives the same count as through the const one; a non-string `json` or `data` argument is refused with the unchanged message; and the JSON handed in holds an empty string at that key afterwards, while the const path leaves it intact.